Every search of a folder tree currently walks all of it and reads the header of every recording, so searching a large archive or a network share again is as slow as the first time. Searches should remember what they learned about folders and answer later searches from that, rereading only what changed. The results have to match a plain walk exactly, both content and order. Users need a way to turn this off for one search. They also need `zelctl catalogue` to show status, refresh what is kept, and forget a folder.

Today, for each source folder, CSearchManager::PrepareSearch calls zel::CountRecordings to list the recordings, and Run then hands every file to a CSearchPool, which examines its header. Nothing persists between runs, so the cost stays the same however little has changed. I want a SQLite-backed catalogue with one row per folder holding its listing. A folder whose change time matches the kept one is not listed again; its files are only stat-ed, and a file whose size or change time differs is reread. Encrypted and unreadable files keep only name, size and times, and are examined live, as the walk does, so nothing decrypted is ever written to disk. Change times close to the start of a scan are not trusted, because coarse clocks can hide an edit.

A search keyed on paths alone would be simpler, but it could not detect renamed folders or files changed in place. Building the scan so it yields files in walk order keeps the output byte-identical to the walk. If the database cannot be opened, the search falls back to the walk. Missing source folders are reported as masked through SearchStatus rather than silently dropped.

The CLI test needs to pin down several things. `--no-catalogue` output must equal the output of the first run, which builds the catalogue, and of the second run, which answers from it. `catalogue --json status` must report two folders and three recordings with missing false. After renaming a subfolder, `catalogue refresh` must still report two folders and three recordings. `forget` must succeed once, leave zero recordings, and exit 1 when repeated. A bare `catalogue` command, extra arguments to status, `forget` with no path, and an unknown subcommand must all exit 2.